The instance registry's per-object lookups, exact(object) and family(object), run on hot paths that walk instances of an object. Today they are out-of-line calls in the source file, so callers in other translation units cannot have them inlined. The lookups should be inlinable from the header, with unchanged behaviour.

Right now exact and family are declared in the CInstanceList class but defined in the .cpp. Both forward to a file-local ListOf helper in the anonymous namespace. ListOf returns an empty span for a negative index or one at or past the end of the vector. Otherwise it returns the stored list. Because ListOf has internal linkage, I can't just move the two one-liners into the header. The helper has to move with them. I'll make it a private static member of CInstanceList, placed before exact_ and family_, and keep the same bounds check. Then exact and family can be defined inline in the class body, and the .cpp loses its copies of ListOf and both definitions.

GrowTo stays in the anonymous namespace, since only Enter uses it. Behaviour should not change. A test should still check that an index of -1 and an index past the end both give an empty span. It should also check that a known object returns its instances in list order, for both exact and family.